A direct download that fails after every byte has gone out is reported the same way as a download the printer never took: both show the plain transfer-failure message. The operator needs to tell these apart. A line that drops after the whole file was sent should say so, because the file may already be stored. A download that failed before its confirmation should still show the transfer-failure box.

Today TDLFileFormBase starts each direct download by setting directEnd_ to TConfirmEnd::LineFailed. It resets to that value in EndDirect as well. LineFailed therefore does two jobs: it is the placeholder for "the confirmation never reported", and it is the real outcome "the line broke after the last byte". That worked while ConfirmFailureKey mapped LineFailed to "FormGDL_ErrIO". Now LineFailed is to map to "_Err_DownloadLineLost", which means the file went out and it is not known whether the printer stored it. With the placeholder still in use, a download that failed at CmdOpenPort, or partway through writing, would wrongly get the line-lost text.

So I am making directEnd_ a std::optional<TConfirmEnd>, which needs <optional> in the header. I reset it in DirectImagePath, StartDirect and EndDirect. EndDirect uses ConfirmFailureKey only when the confirmation has actually said how it ended. Otherwise it falls back to "FormGDL_ErrIO". Another sentinel enum value would be possible, but an empty optional keeps the enum honest.

A test should pin down three cases. A port that fails to open still gives FormGDL_ErrIO. A serial write that breaks partway gives FormGDL_ErrIO. A network connection closed after all bytes went out may give the line-lost text with the stored name filled in.